The per-frame output path in the effect engine writes every sample to the host separately. Each one re-reads OUT Mix and OUT Amp, mixes dry and wet in double precision and flushes subnormals, and this happens inside the loop that steps the selected effect. That makes the final mix a serial cost on every frame. The output stage should get cheaper, with the mix done over a whole span at once. The samples it produces, including how subnormals and signed zeros are flushed, must stay exactly the same.

Right now RunSpan steps the selected effect for each frame, calls PickWetPair, and then calls WriteOutputFrame. That function mixes Frame.InL/InR with WetL/WetR as ((1 - mix) * in + wet * mix) * amp in Wide, narrows the result to float, and flushes subnormals. Because it is interleaved with the effect step, nothing can be vectorised. I want the per-frame loop to only record the wet pair. Then, once the span ends, a single pass mixes the span's frames. The chunk inputs are already stored in ChunkInL/ChunkInR, so I add ChunkWetL/ChunkWetR next to them and drop WriteOutputFrame.

The new WriteOutputs(outL, outR, k, n) reads mix and amp once for the span and computes dry = 1.0 - mix once. The result has to match the old code bit for bit. For that, the SSE2 path handles two frames per register in double, does the same operations in the same order, and converts to float. The flush becomes a mask: a value whose magnitude is below the smallest normal float and is not zero gets cleared to +0, and a real zero keeps its sign, just as FlushSubnormal presumably does. That equivalence still needs checking. A scalar tail handles an odd count and builds without SSE2. RunSpan calls WriteOutputs(outL, outR, i, j) after EndSpanWritePositions, so the output lands at the span's own offset. This assumes OutMix and OutAmp cannot change in the middle of a span, which probably holds because the selection is what ends a span, but I should confirm it.

A test should compare outputs against a scalar reference over spans of odd and even length. Inputs should include tiny gains that produce subnormals, exact ±0, and NaN or infinity if they can reach this stage. The SSE2 build and the scalar build should give identical bits.